On Windows the window's text is drawn in a face that can be wider than the one the form was designed with. The layout tests assume design widths. A check box keeps its designed width, so its caption gets clipped. A label's box can run past the right edge of its page. The bounds test hides this by checking only the label's ink. The wanted outcome is that wider fonts still leave every caption whole and every component inside its parent and the window, and that the tests check this on the real geometry.

Today the geometry test expects each component exactly at its table position. Its width is the table width, or the size hint for a kAuto label. The bounds test allows a label to overhang its parent: for auto-width labels it swaps the widget's left edge and width for those of the caption's tight bounding rect before checking containment. That rule only shows the widget box is not really guaranteed to fit. The font choice is also changing. "Microsoft Sans Serif" joins the candidates, and families Qt lacks are rejected instead of falling back to a possibly serif face. Probably the resolved face can then be wider than the design's.

I want the layout to absorb the extra width in two simple ways. A check box grows to at least its size hint, so the caption is never cut. A label is pushed left just enough to end inside its parent, and never before 0. That is, left becomes max(0, min(design left, parent width − width)). The geometry test should compute exactly that expectation, keyed on kAuto for labels and on the kind "CheckBox" for boxes. Every other component keeps its table rectangle. Where the window fonts are as narrow as the design's, as on Linux, nothing moves, and the expectations reduce to the old ones. The layout code that places these widgets still needs the matching change.

With that guarantee, the bounds test can drop the ink-rect exception. It should require the plain widget geometry inside the parent rect and the widget's full mapped rect inside the form. One edge case remains: a label wider than its whole page would be clamped at 0 and still overflow. The strict containment check is what should catch that.